During a search run, the part that schedules fetches and the part that handles a finished document keep no common per-site record for that run. Anything either side learns about a site stays local to it, so the two cannot act together on it. Both need to read and update one shared per-site view tied to the current run.

Right now the Controller builds `m_scheduler` and `m_documentEnd` from brace-initialized dependency bundles. The scheduler gets the state, run, counters, fetch slots, history, preparation, record and `m_finish`. Document-end handling gets state, fetch slots, intake, search store, counters, display and `m_finish`. Neither bundle has a per-site object that both could share. I want one component owned by the Controller, built from `m_run` so it follows the current run, and passed by reference into both bundles. That way whatever one side records, the other sees. Giving each consumer its own copy would defeat the purpose. Routing the information through Controller signals would spread per-site logic into the Controller.

Member order matters because the initializer list uses it. The new member has to be declared after `m_run` and before `m_scheduler`, so I'm putting it right after `m_finish`. It also needs its default initializer from `m_run`, so it is fully built before either bundle binds to it. Both bundle structs need a new reference field in the matching position. For the scheduler that slot sits between `m_finish` and `display()`, and for document-end it goes last, after `m_finish`. Their constructors and any other places that build these bundles probably need a look too. A test should check that a site update made on the document-end path is visible to the scheduler within the same run.